The no-hanging-notes playback test changes a track's transposition mid-play through a special app helper that no user action goes through. Users change a track's transposition in the Tracks dialog and press OK. The test should drive that same path, so that a note-off sent at the wrong pitch there would be caught. The helper that only the test uses can then go.

In the "Raggedy Rag" case, the test changes master transpose to 5, then track 0's transposition to -12, then master transpose back to 0, all while notes sound. The track step calls SetTrackTransposition. When the transport is running and not rewinding, that helper holds the scheduler, releases the track's sounding notes if the track plays, stores the new value and releases the scheduler. A pass therefore proves only that this helper is correct. It says nothing about the Tracks dialog commit, which is what users actually trigger. I still need to check that CommitTracks releases sounding notes before it applies a new transposition. If it does not, this test should now fail, and that is the point.

I will add a fixture helper that mimics pressing OK with one value changed. It builds TrackValuesOf for each of the piece's trackCount tracks, sets the chosen track's transposition, and passes the whole set to CommitTracks. The loop stops at trackCount because tracks also holds the performance track at that index. With the test switched over, SetTrackTransposition and its header declaration have no callers left, so I can remove both. The test should show that no note is left hanging when the transposition is changed through the dialog mid-play.